When the packer collects a demo's files, a few cases go wrong. A mesh texture whose PNG header declares a very large image should pack by name alone, since the packer only needs to know the file exists. A scene folder reached through a symbolic link should pack under the link's name, because that is the name the packed demo looks it up by. Each problem should be reported once: a file the packed demo cannot find, however many scenes name it, and a link leading outside the demo, however many files pass through it. Tests should hold all of this in place.

Today collectFolders merges scene folders with sameFolder, which stats both names through vnResolvePath and compares device and inode. A link and the folder it points to therefore count as one folder. The packed demo, though, looks files up by the name the script gives, so a folder reached through a link has to keep the link's name. reportLinksOutside walks every packed name and canonicalises it, so it probably reports each file behind a link rather than the link itself. The companion work replaces the inode comparison with vnDemoFolderName and makes the link report happen once per link. This file needs tests that pin that behaviour from outside, by running the packer and reading its cabinets and standard error.

The first test is about texture decoding. The file listing follows meshes to their textures. If anything on that path decodes the image, a PNG header that claims a huge size can make the packer compute width times height times pixel size in 32 bits, or try to allocate that much. I build PNGs that are small on disk but declare large sizes: 65536 by 16384 RGBA and 32768 squared RGBA, each exactly 2^32 bytes, and 65536 squared RGB, three times that. Each file holds only its first two rows, deflated with zlib, and zlib's crc32 supplies the chunk checksums so the file stays a well-formed PNG. I assert that each file is under 4096 bytes, so the test cannot pass by actually holding the pixels. The expected outcome is that packing succeeds and every texture name appears in the cabinet. That can only happen if the names are learned without decoding the images.

The second test combines links with reporting. scenes is a directory link to a folder outside the demo. Four parts use it: one mesh reaches a texture through "..", which lands beside the linked folder; two scenes name the same missing mesh; and one mesh has its texture beside it. The cabinet list must match exactly: everything but t.demo.ini sits under scenes/, including the neighbouring tga, and neither the missing mesh nor the escaped texture is present. An exact list guards against the packer falling back to the resolved path or quietly packing the escaped file.

For standard error, I count occurrences rather than just check that text is present, because the bug is repetition. There should be exactly two "is not packed" lines. The missing mesh is reported once, with the first scene that names it, scenes/two.vorn, and "no such file". The escaped texture is reported once with its real path and the name the packed demo would look it up by, shared/skin.tga. "leads outside" should appear exactly once, naming the link, the demo folder and the target. That last check pins the once-per-link report.

Edge cases deserve care. The size test needs at least one image at exactly 2^32 bytes, where a 32-bit product wraps to zero, and one clearly above it. The missing mesh is named by two scenes, so reporting only once shows the listing dedupes across scenes and not just within one. The ".." texture resolves to a file that does exist, so the message must give the reason the packed demo cannot reach it, not "no such file".

Elsewhere, the player-side layout tests gain cases for one folder under several spellings, including a link alias, and for a texture named in another letter case. Those cover vnDemoFolderName's merging rules. Here I only need zlib's header for crc32, compress and compressBound. The test binary probably needs linking against zlib, which I still need to check in the build.